When no front end has installed wizard dialogs, every wizard dialog call (editing a text's font, document fonts, page settings, document information, choosing an image file or a document template) quietly behaves as if the user pressed Cancel. Nothing records that the dialog was never shown, so a missing installation looks exactly like a user choice and is hard to track down. The wizard dialogs should report that the "wizard dialog" service is missing whenever one is invoked with nothing installed, in the same way the score, chord and section dialogs do.

Right now the wizard dialogs fall back in two ways. WizardDialogsInForce returns the object behind the raw pointer g_dialogs when one is installed, and otherwise a function-local static WizardDialogs from Cancelling(). The base methods just return false, an empty string or nullopt. ScopedWizardDialogs saves and restores the raw pointer. So any call with no front end installed looks like a cancel and leaves no trace. The score, chord and section dialog files are being moved onto the shared ObjectSlot from platform/ServiceSlots.h, which is built from a service name and a default object, and each gets a local Missing() that calls ReportMissingService and returns false. This file should follow the same pattern so that all the dialog services behave alike.

I'll declare kServiceName as "wizard dialog", a namespace-scope g_none, and an ObjectSlot<WizardDialogs> seeded with g_none. WizardDialogsInForce becomes g_dialogs.Get(), and the scoped installer swaps through Exchange, keeping the previous value so that nested scopes unwind in order. Each default method reports through Missing(). The string and optional methods call Missing() and then return their empty value, which keeps their results the same as before. I'd rather share the slot than keep a local null check, because the slot presumably holds the "fall back to the default" rule in one place. I still need to look at ObjectSlot to see how Exchange treats a null previous value and whether Get can ever be handed one.

Callers and derived front-end classes keep the same interface, so they should need no changes. Tests should pin down three things: a call with nothing installed reports the "wizard dialog" service and still returns false or empty; a call with an installed implementation reaches it without any report; and nested ScopedWizardDialogs restore the outer dialogs, and then the default, on destruction.